The test helper that launches ravelpax on a private display cannot pass environment settings of the user's own. It only sets HOME and GSETTINGS_BACKEND. Tests that need to check how the program reacts to such user settings have no way to supply them, so that behaviour goes untested.

RunningProgram forks, and in the child it points HOME at a private home folder. It sets GSETTINGS_BACKEND to memory, changes into cwd if one is given, then execs the ravelpax binary with the given arguments. A test cannot pass anything else into that environment. I want the constructor to take a third, optional argument: a name-to-value map. Default it to empty so every existing caller keeps working unchanged. In the child, call setenv for each entry before the chdir and execv.

The entries are applied after HOME and GSETTINGS_BACKEND and with overwrite on, so a test can deliberately replace either one. I think that is right, because the caller asked for it. I'll check that the header includes <map>. A test should launch the program with some setting and show that it takes effect in the window. A second test, with no settings, should show the default behaviour is untouched.